The accessibility tests under X check what screen readers hear from the verify-windows results, but nothing checks what they hear from a compare's verdict. When two files differ, a blind user needs to hear the verdict word, what the icon's shape shows and which digests differ. A regression there would go unnoticed. A test should cover this.

The existing test, ScreenReadersReadTheVerifyWindowsResults, runs the app through ReadTrees, walks the dumped accessible tree and looks for expected nodes. I want the same for a compare. I write two three-byte files into a ScratchDir, "abc" and "abd", so every digest differs. I launch with --compare and both paths, and dump the tree once the window shows "不同". I expect exactly one frame in "before", and I skip rather than fail when ReadTrees can't run, because that is how the other tests here treat a missing X setup. I collect every node as "role: name (description)" so one string captures what is spoken, and any failure message prints the whole tree.

The test pins down three things. The verdict image is named "不同" with the description "叉号", so the icon's shape is spoken and not only its colour. A label reads "不同". Another label lists the differing digests as "不同之处：SHA-1, MD5, SHA-256". That order and separator are what I expect the compare view to produce, and I still need to check them against how it builds the string. Checking with contains instead of matching the exact tree keeps the test robust to unrelated widgets, such as the digest box, whose clear button is being dropped in the same work.